Opening a book at a link target that sits after a chapter's last text, such as an empty anchor paragraph, sometimes lands past the chapter's end. The target is recorded on a blank page that the chapter then drops, so opening the book there and looking the link up both point at a page that does not exist. Both should lead to the chapter's last page.

In parseForward, once the target block's targetPageIndex is known and an anchor was given, the code sets page to PageAddress(i, targetPageIndex) and marks the finished part from there. The layout records the anchor on the page its line opens. When nothing after it is shown, the block drops that page as blank, so targetPageIndex can equal the block's page count and the address points one past the end. I can't stop the anchor from being recorded there, because its line really does start that page. So I clamp at the point of use. I take the smaller of targetPageIndex and getBlockPageCount(i) - 1, with a floor of 0 on getBlockPageCount(i) - 1 for a block with no pages. That needs std::min and std::max, so I include <algorithm>.

BookParserFinishedData::getPageIndexByAddress has the same flaw. It needs the same clamp, guarded there by count > 0. A test should build a chapter of varying length that ends in an empty anchor. It should confirm that some of the cases really record the target on the dropped page. It should check that the opened part and the lookup both give (0, pages - 1).